When an RTF file that has styles is opened and saved again, the saved file comes out wrong. Groups kept byte for byte, such as footnotes, fields and shapes, still name the original file's styles, but the saved file has no stylesheet to define them, so other readers lay those paragraphs out differently. Raised or lowered text can also change the formatting of the text after it. Saving should keep the source's styles, and raised or lowered text should stay contained.

Right now CollectTables copies only the source file's fonts and colours from KeptGroup::TablesOf into FFonts and FColors. WriteHeader then writes the font and colour tables and goes straight on to the lists. The reader skips the stylesheet entirely. So kept groups that say things like \s2 point at styles that don't exist in the output. I don't want to rebuild styles from the QTextDocument, because the kept bytes name them by number and regenerating them could renumber them. The plan is for the reader to keep the raw stylesheet group, capped at MaxStyleSheetLength, inside the document's tables. The writer then holds it in FStyleSheet, but only when there are kept groups to serve, which is the same condition already used for fonts and colours. It goes out unchanged right after the colour table, which is where RTF expects it. If it is empty, nothing is written.

The second problem is in WriteFragment. Superscript and subscript fragments are written as a bare \plain run, so the next reset can be read by some readers as the end of that line's raised text. Wrapping the raised run in its own braces keeps it local. The footnote mark changes the same way, with the note bytes going inside the \super\chftn group. Tests should check that a document with styles and kept notes round-trips through Writer with the same text, tab stops and raised runs.